TField has three ways to produce its value text that overlap: writing to a TextSink, writing into a caller's std::string, and returning a string. The std::string out-parameter form only duplicates the returned form, and the header comment still describes a "replacing `out`" variant. Users want a smaller, clearer set of ValueText overloads. They also want the comment to name the driver's record-format accessor by its current name.

Today TField::ValueText(std::string& out) wraps FieldValueText on the driver, the value area and `out` in CallEngine. ValueText() only creates a string, calls that overload and returns the result. So the out-parameter form adds nothing for callers: the returning form gives the same text. Its header comment ("written to `out`, replacing `out`, or returned") describes three modes where two are enough. I will drop the std::string& overload. ValueText() will make the CallEngine/FieldValueText call directly on its local string. It will also move up next to ValueText(TextSink&), since both describe the current record. The char* overload's comment becomes "The same at `out`…".

TableDriver's accessor is being renamed from Records() to Format(), and InRecordCopy now calls Format(). The comment that cites engine::TableDriver::Records has to follow the rename. Before removing the std::string& overload, I still need to check every caller that passes a std::string, because a call like that would fail to compile. A test should pin down that ValueText() returns the same text that the TextSink form writes for the current record.